Opening the FFT window always jumps the main timebase to its slowest setting, so the FFT gets full resolution. In the new "Live" refresh mode the spectra are taken at the FFT window's own size whatever the timebase is. Opening the FFT there should leave the timebase the user picked unchanged.

The FFT window is wired up with a SetLongestTimebase callback. Today it always sets the main window's tbTimeBase to its maximum. That is correct for "Standard" and "Fast", where the transform draws on the capture and full resolution needs the slowest timebase. In "Live" the spectra come from the newest streamed samples at the window's own transform size, so moving the timebase only throws away the user's setting. The lambda already captures main, so the simplest fix is for it to ask main.Refresh() and skip the setValue when the mode is TRefreshMode::Live. The FFT window itself should not need to learn about refresh modes.

The warning about leaving the 10ms/div timebase has the same problem. tbTimeBaseChange needs to skip it when Engine.LiveMode() is true. A test should set Live mode and a timebase of 4, then open the FFT. It should check that the timebase stays at 4, that changing the timebase later raises no notice, and that the spectra follow the chosen FFT size.